The comment on `AutoUpdate::Initialise` says only that it runs "when the dialog opens", which leaves unclear who calls it and in what order. Readers following the update flow need to know that the poll step runs it before asking for the dialog, so the sequence is not misread.

The comment on `Initialise` today says it runs when the dialog opens. It also says it takes the Final.lst entries that concern this installation, meaning every entry except those whose list file is missing from `localListNames`, and then deletes Final.lst. It returns false when Final.lst is missing, and the dialog closes at once. What it does not say is who calls it. The caller is the poll step, and it runs `Initialise` before it requests the dialog. Someone reading only "the dialog opens" could assume the dialog code calls it, or that it runs after the dialog exists. That reading would mislead anyone changing the poll logic or the dialog handling.

I am only adding the caller and the ordering to the existing sentence. The description of the filtering, the deletion and the false-on-missing behaviour stays word for word, so no code changes. I should still check that the poll step really does call `Initialise` before it asks for the dialog, so the comment matches the code. No test is needed.